Every FTP range client logs in on its own control connection and closes it when done. A segmented download therefore opens one session per piece. Servers that cap sessions per client answer the extra logins with 421, and the download fails even though other sessions with that server are still working.

Logged-in sessions should be reused by later clients with the same login. A client refused for the server's limit should wait while other sessions exist, not fail.

Separately, a server that sends more bytes than the file's known size should fail the client rather than yield a silently wrong file.

Today CFtpClient always runs the full sequence on a fresh control connection: greeting, USER, PASS, CWD, TYPE I, SIZE, then EPSV or PASV, REST and RETR. The CWD argument is the URL's folder without its leading "/", so it is taken relative to the login folder. Close drops both connections. Reposition already shows that one logged-in session can carry several transfers, but nothing outlives the client. Also, nothing stops a read at the end of the file: the client hands out whatever the data connection delivers.

I want a pool of idle logged-in sessions, and the client gets a TFtpReuse carrying the pool, a session key and a server key. The factory builds both keys from the login URL and the proxy route. The session key adds the user name, and probably the password, to the server key, so a session is only reused under the login that made it. The server key counts every connection to that peer. With no pool, behaviour stays as it is.

The relative CWD is the catch. A reused session sits in whatever folder its last transfer left it in, so a relative path would land somewhere else. With a pool I send PWD right after login to learn the home folder. From then on I CWD to an absolute path built from that home, and I skip the CWD entirely when the session is already there. I considered sending PWD every time, or always reconnecting, but one PWD per login is cheap and keeps reuse meaningful. Without a pool I skip PWD, so servers that answer it badly lose nothing.

On Close, a logged-in session that has not failed goes back to the pool, ending a running transfer first; the FtpControl ABOR handling gets sturdier for that. An adopted session may have been closed by the server or may answer 421 or a refusal. Anything wrong before the new transfer is ready must fall back to a fresh session, never to a failure.

For the limit, FtpControl reports kFtpSessionLimit on 421 before login, or on a 530 whose text says so. The client then enters SeqWaiting and registers as an IFtpSessionWaiter. If a session frees up, it adopts it. If a slot frees up, it connects. If the pool says waiting is pointless because no other session with that server is left, it fails with kFtpSessionLimit. The pool's callbacks go through a wake timer so that Connected and Failed still come from the loop, never from inside Open, Read or Reposition. IsWaiting lets the engine tell this wait apart from a silent server.

For the end of the file, I add knownSize and let SIZE's answer win. Read stops at the expected end. I hold back the last byte until the data connection has closed there and the final reply confirms the transfer. Bytes past that size fail with kErrSizeChanged. MakeFtpClient also gains the reuse and knownSize parameters.

Tests should pin down a number of cases:
- A second client reuses an idle session without a new greeting, and CWDs absolutely or not at all.
- A stale pooled session falls back to a new login.
- A 421 at the greeting waits while another session is held, and fails once none is left.
- The last byte only appears after the 226.
- An oversized transfer fails with kErrSizeChanged.